Label printing for a mailing reads its width, lines per label and labels per page from the shared mailing parameters, and keeps its half-built row, the open-page flag and the page length in the shared run state. It can only be used as part of a full mailing run, with the caller setting global address lines before each label and remembering to flush a partial row. Nothing says which page a label ended up on. Labels should print from the parameters handed to them, own their own row and page state, and report the page each label lands on. The printed output must stay exactly the same.

Today AddLabel pulls MailingParameters and MailingRunState from globals. It takes the address from run.AddressLines and appends one cell of LabelWidth characters per line into run.LabelLines. The line is cut at LinesPerLabel, and address line 3 is right-aligned seven blanks before the label's edge. When run.LabelsInRow reaches 2 it calls PrintLabelRow. That function opens a page with BeginPage(run.PageLines) and "@e" if none is open, prints each line in LabelWidth-column slices across 96 columns, clears the lines, and recomputes PageOpen from Printing().CurrentLine against run.PageLines. The caller has to fill AddressLines first and, at the end, check LabelsInRow itself and call PrintLabelRow. The letter side is also being moved off the run state, so labels are the remaining piece still tied to it.

I plan a small object built from a const MailingParameters&. At construction it captures the width, the lines per label, the number across, and the page length. Its Add takes the five address lines and returns a page number, and Finish flushes a partial row. I considered only passing the address in while keeping the run state for the row buffer. That would still leave two runs unable to coexist and tests forced to reset globals, so the state moves into the object along with the parameters.

Because PageLines no longer comes from the run, I compute it as (LabelsPerPage / across) * LinesPerLabel. That has to match whatever StartMailingRun used to put there, which still needs a check. The hard-coded 2 for a full row becomes LabelsAcross(parameters). For the current layouts that should still be two, so the output doesn't move. The division assumes LabelsAcross is never zero. The parameter checks done before a run probably guarantee that, but I want to confirm it.

For the page number, a row takes its page when its first label arrives. That is Printing().PagesBegun if a page is open, otherwise the next one. PrintRow sets page_open_ false when the last row exactly filled the page, and BeginPage only happens when the row prints, so working out the page ahead of time is the only way to hand the number back from Add before the row is printed. I capture it before calling PrintRow, because PrintRow resets labels_in_row_ and page_open_. I keep the j >= LinesPerLabel break, since a line that is never printed would otherwise never be cleared and would keep growing. Every line that is printed is cleared in PrintRow, and the tests need a way to read the buffer lines back so they can check this.

Other things have to follow. The mailing driver needs to build the sheet, feed each unit's address lines, and call Finish. It may also keep the returned page if something wants it. The old LabelLines, LabelsInRow and PageOpen fields probably go from the run state, and the include moves from letter_mailing.h to the new header. The tests switch from Mailing() and MailingRun() to their own parameters object and an optional sheet.

The tests should pin several things. The rendered output for the existing layout cases must be unchanged. Every buffer line must be empty after a run. The seven-blank alignment must hold across widths, including labels narrower than the text. With width 30, three lines and four per page, five labels should begin two pages with two "@e" commands and report pages 1, 1, 1, 1, 2. That sequence checks that a row started after the page filled is credited to the next page, not the open one.